Every tutorial panel file repeats its own small set of helpers for building panel items (flag fields, entry items, choice items and, in some panels, linked items) by brace-initialising the item record positionally. The argument order differs by item kind, and the choice helper in this panel makes callers pass the second text id by hand. This is easy to get wrong and hard to review. The panels should describe each parameter once and build items through one common set of helpers. The generated item tables must stay exactly as they are now.

Right now this panel defines one constexpr function per parameter: flag, target, typed, selection, aux and choice_item. Each returns a PanelCall by positional brace initialisation. A field item is {field, text, field::aux_flag}. An entry item is {entry, text, form_entry::X, field::X}. A choice item is {choice, text, form_entry::choice, second, field::choice}. The other panels that change alongside this one carry near-identical copies, plus linked helpers whose order is different again: kind, form entry, field, option field, text, text + 1. Nothing ties these orders together except that each copy happens to match PanelCall's constructor.

That is the real problem. Each panel repeats the knowledge of how a PanelCall is laid out, and the same pairing of form_entry::X with field::X is written once per helper. Adding a parameter means copying a line and editing two enumerators in step. Changing PanelCall would mean touching every panel. In this file, choice_item also takes its second text id as an explicit argument.

I want each parameter described once as a small value holding its form entry and its field, and an optional option field for the panels that link items. Items should come from a single shared family of builders: one for fields, one for entries, one for choices, one for linked items. The data/builder split fits better than generating per-parameter functions with a macro. The parameter values are plain constexpr objects that can be passed around, and the builders keep the PanelCall layout knowledge in one place. So here I declare target, typed, selection, aux and a choice description as Shown values. Call sites then read item(target, 3252) and so on. flag and choice_item stay as thin local wrappers, because the aux flag field and the single choice parameter are fixed for this panel.

The main detail is the choice item's second text. Every call site in this file passes a second id exactly one above the first: 3261/3262, 3264/3265, 3279/3280, 3305/3306, 3309/3310. The other panels already wrote text + 1 inside their choice helpers. I will check that every pair really follows that rule before dropping the argument. The shared choice builder then presumably derives the second id as text + 1, and this panel's choice_item can take a single text. If some future choice needs an unrelated second id, it will need a separate path, but nothing here does. Rows, separators, messages, mode_item, mode_trigger, and the reuse of 3286 by step 6 and step 7 are untouched.

The shared builders and the Shown type live with the other table code, which probably still needs a look to confirm their argument order matches PanelCall's existing constructors for the field, entry, choice and linked kinds. The two other panels get the same conversion, with reference and items carrying their option fields so that one linked builder serves both. Any remaining panel that still defines its own helpers should be converted too, or the duplication simply moves.

For testing, the key point is that each converted table is unchanged member for member: kind, text ids, form entry, field, option field and second text. Good checks would be constexpr comparisons or a dump of every *_calls array taken before and after the change, covering show_all_calls and each step array. Choice items should get particular attention, so that the derived second id matches what was passed before.